Every DrawText call builds a fresh Pango layout from scratch. It makes a scratch cairo context when it is only measuring, sets the font, sets the text and the prefix underline, and then throws the layout away. A label or readout that repaints the same string over and over, such as a clock or a speed display, pays for full text shaping on every frame. That work is wasted. Identical text in the same font and box should be laid out once and reused, and it must draw exactly the same pixels as before. Text that differs in font, content, prefix handling or wrapping/ellipsis width must still get the right layout.

Right now DrawText prepares the text, which strips the prefix ampersand and records the underlined byte offset. It then creates a cairo context. If it is only measuring under DT_CALCRECT, it falls back to a throwaway one-pixel Scratch surface. MakeLayout then builds a PangoLayout on that context with the font description, the text and an underline attribute. For DT_WORDBREAK without DT_SINGLELINE and with a positive box width, it also sets the layout width. Nothing survives the call, so each repaint of an unchanged label reshapes the whole string.

I want a cache of laid-out text that lives in the gdi layer, in a TextLayouts module. DrawText and its siblings would ask it for a layout through a small LayoutFor helper. That helper no longer needs a cairo context, so the Scratch struct and the std::optional around it can go. The difficult part is the key. Everything that changes the result of shaping has to be in it. That means the font, the prepared text, the underlined offset, whether the text flows as one line or wraps or ellipsizes, and the width. For one-line text I zero the width so that boxes of different widths share an entry. For flowing text the width stays in the key, because a cut or a wrap at 80 pixels is not the same layout as one at 150.

Pointer identity of the FontObject would be a fragile font key, because a deleted font's address can be reused by a new one. Instead I serialise the PangoFontDescription once in the FontObject constructor with pango_font_description_to_string, store it as descriptionKey, and free the gchar. Two fonts with equal descriptions then share layouts, which is right, because they shape identically. A DC with no font gets an empty key and a null description.

I still need to check how the rest of DrawText, TextOut and the measuring paths use the kept layout. Drawing onto a real cairo context probably has to go through something like pango_cairo_update_layout, so that a layout made without that context renders correctly. I also have to make sure nothing mutates a cached layout per call in a way that leaks into the next caller. The cache must not grow without bound either. How it evicts old entries I leave to the TextLayouts implementation. I also want it to expose made/reused counts through GetTextLayoutCounts, so tests can watch it.

The tests need to pin down two things. First, repeating a centred single-line DrawText of the same string ("00:01:27 km/h") must leave the made count unchanged and raise the reused count by exactly one. It must also produce pixels identical to the first draw after the DC is cleared. I'm adding a Clear helper that fills the 200 by 60 memory DC black for this.

Second, every key component has to keep layouts apart. A longer string must measure wider. A 30-pixel font must measure wider than the default. An ellipsised run of bars must ink noticeably further, more than 40 pixels, at width 150 than at 80. Word-wrapped text must come out wider at 150 than at 60. "A&B" measured with DT_NOPREFIX must be wider than with the prefix stripped. If any of these collapse, the cache has handed back a layout made for something else.